When a single cut cell is pasted over a range, the fill runs in the background and the cut cell is only emptied when the fill completes. Until then, the cell's document can still be edited or start a run of its own. If that document refuses the emptying, the cut silently ends as a copy. It can also empty a cell that has meanwhile been read or changed. The cut cell's document should stay busy from the launch until the completion has emptied it. If the emptying is refused anyway, the cut should stay pending rather than being lost.

Today StartFillWorker takes a plain completesCut flag and copies it into the CFillInfo request. The only document it checks for busyness is the target. The fill's completion, CMainFrame::OnFillDone, later looks up the cut source by cutCopy.sourceDocument, calls StoreEditedCell with an empty string, ignores the result, and resets the cut/copy record. Between launch and completion nothing stops another run or an edit on the source document. So the source's cell can change under the pending cut, or the store can be refused and the cut is treated as done anyway.

I will pass the source document itself, as a CVantrelDoc pointer, instead of the flag; completesCut becomes "pointer is non-null". I take the source's HoldBusyUntilTaken hold after the target's own launch check, because the source may be the target, and taking the hold first would make the target refuse its own fill. The hold goes into the worker lambda, which must become mutable. That lambda moves the hold into the FillReport (a new cutSourceHold field), so it lives until the completion.

OnFillDone pulls the hold out of the report first, so the copy made by ReportOr holds nothing. It releases the hold just before StoreEditedCell, and uses that call's result. If the store is refused, the source is not marked modified and the record is not reset. A copy passes no source and holds nothing.

Tests should check:
- the source reports busy and refuses edits between fill and completion, whether it is the same file or a different one;
- a copy leaves the source untouched;
- the hold expires once the completion runs;
- a refused store keeps the cut pending.